The purchase windows test defines its own private report view that records previews instead of showing them. The cash-register tests already have a nearly identical recording view, but it sits in their kasir seeding helper, so other test suites cannot reuse it. The result is duplicated stubs that have to be updated separately whenever the report view interface changes. I want one shared recording report view that any test suite can include. The purchase list's "Cetak" test should then use it, while checking the same things it checks today.

Right now the purchase windows test defines `PreviewRecorder` in an anonymous namespace. It subclasses `TArReportView` and appends each previewed report to a file-scope `g_previews` list. It calls the `created` callback and leaves every other override empty. `cetakPrintsTheListReport` installs it through `SetReportViewFactory`, clears the global and asserts on its size and first page text. Separately, the kasir seeding header declares `TRecordingView`, which has static `onPreview` and `onPrint` hooks, and the kasir source defines those statics and the two recording methods. The two classes do the same job, but the useful one is tied to the kasir seed helper, and that is why the purchase test had to copy it.

I'm moving `TRecordingView` out of the seed helper into its own header, `RecordingReportView.h`, with a matching source file. The seed header keeps working for the kasir tests because it includes the new header in place of `ArReportView.h` and `<functional>`. The static member definitions and the `showPreview`/`print` bodies go into the new source file and leave the seed source. I could have kept the private recorder and only moved it. Reusing `TRecordingView` is better because its callback hooks let each test capture into a local list, and that removes the mutable global `g_previews`. The build setup for the test targets probably needs the new source file listed wherever the seed source is compiled. I still need to check that.

In `cetakPrintsTheListReport` I'll keep a local `QList<TRenderedReport> previews` and point `TRecordingView::onPreview` at a lambda that appends to it. The static hook outlives the test, so it must not stay pointing at a dead local. The existing `qScopeGuard` will reset both the factory and `onPreview`. `onPrint` stays unset, so it needs no reset. The `created` callback still fires, which keeps the list's post-preview flow the same. Because `showPreview` checks `onPreview` before calling it, a null hook in another test simply does nothing.

The assertions stay as they are. The first click yields exactly one preview whose first page contains the invoice number, the supplier, the item and the "DATA PEMBELIAN BARANG" title. After `DELETE FROM belidetail` the count is still one and the prompter shows "Data tidak ditemukan". Separately, the cash-register test gets a small `showWithBasket` helper for its repeated open-fill-show-wait sequence. That change is unrelated to the report view but sits in the same suite.